When a connection is closed while some command still holds a prepared statement, the close can fail. The engine connection is then lost along with its memory and file handles. Disconnecting or reconnecting under these conditions should succeed, and the engine should release everything once the remaining statements are finalized. Along the way, a few opaque property names should get meaningful ones.

Today both Connect and Disconnect call the plain sqlite3_close on the handle. Disconnect passes its result to Check. Connect ignores the result when it tears down an existing handle. If a command outside the cached InternalCommand still has a statement prepared, the plain close refuses with a busy result. In Connect the handle is then nulled and the API unloaded anyway, so the connection leaks. I want one helper, CloseHandle, that both paths use. It calls sqlite3_close_v2 when the client library links it, because the deferring close hands the connection to the engine and the engine frees it when the last statement is finalized. Older libraries lack that entry, so the helper falls back to the plain close. I check IsEntryLinked rather than assuming the entry exists. Disconnect keeps wrapping the result in Check.

The test should prepare and execute a command so a row is pending, then disconnect. It should pin down three things: no exception, the connection reports disconnected, and the database handle is null. Engine memory should remain above the baseline while the statement lives. I also rename pcLiteConnOption1018 to pcLiteNumericDateForms, the field ConnOption1018 to NumericDateForms, and GetFlag57 to GetProviderFlag, and update SetProp, GetProp and the defaults test to match.